Opening a ROM in the editor quietly makes a read-only file writable, even when the user never saves. On Windows it also wipes the hidden, system and archive attributes. Opening should leave the file alone. When the user saves a ROM marked read-only, the editor should ask first and clear only the read-only mark if the user agrees.

Right now Editor::OpenRomPath calls MakeWritable on the path before it identifies the file. So every open, even of a file the editor then refuses, clears the owner's read-only mark. On Windows, AddOwnerWrite sets the attributes to FILE_ATTRIBUTE_NORMAL, which drops every other attribute too. I'm moving the decision to save time. OpenRomForWriting takes an optional question. If it reports ReadOnly and the question answers yes, it clears the mark and opens the file again. A no returns DeclinedMakeWritable, and SaveRom returns quietly on that without calling ReportFileFailure. With no question, as on the command line, it still refuses. I keep the question in OpenRomForWriting rather than in each caller, so every write path shares it, including OpenAndIdentify and whatever passes ImportOptions::confirmMakeWritable.

On Windows I read the current attributes and mask off only FILE_ATTRIBUTE_READONLY. If nothing is left I fall back to NORMAL, because SetFileAttributesW with zero probably isn't valid. An administrator's open can succeed on a read-only file, so the owner-writable check after a successful open stays in place. Tests should check these things. An open leaves a read-only file's mode unchanged. A declined save writes nothing and shows no message. An accepted save writes, and on Windows it keeps the hidden and archive attributes.